The test suite needs trimming alongside the work to let the benchmark build run under AddressSanitizer. The flight-image edit test is to go, and the remaining image tests must still build and pass without it.

Right now the edit test generates an image with FlightImage::generate(7, 1). It changes block 3 in three ways: it sets the flight number to -5, sets the Campbell selector to 7, and writes 1e6f into steadyState[2].values[4]. It then reads both serialisations back at offsets computed from kFirstBlock plus three times kBlockSize. The flight number is read as little-endian at 0x18 in responseFile. The selector is read as big-endian at 0x22384 in wireResponse. The float is read at 0x44 + 2 * 2144 + 16 in the file. That pins raw layout offsets inside a single test. It probably overlaps with the header, block and trailer checks other tests already make, but I still need to confirm that.

I am dropping the test outright rather than rewriting it against other offsets. The erased-image test above it stays as it is. After removing it, I need to check whether le32, be32, leFloat, kFirstBlock and kBlockSize still have users in this file, so they don't trigger unused warnings. I also need to check whether setFlightNumber and setCampbellSelector are still exercised somewhere else. If they are not, the edit path loses its coverage, and that gap should be noted.